When ORVANE_DEVSIM is set, the program takes its devices from whatever path it names. That happens even when the path is missing, is not a socket, or belongs to another user, and anyone who can reach that simulator can unplug devices or answer for them. The program should use only a socket owned by the current user. Otherwise it should say why and fall back to this computer's devices. The simulator's own sockets should be reachable only by their owner, whatever the umask.

Today makeSystemPlatform hands any non-empty ORVANE_DEVSIM value straight to makeSimLinkPlatform. I want a check in the simlink code that returns a reason to refuse, or nullopt when the path is acceptable. It stats the path, requires S_ISSOCK, and compares st_uid with geteuid. makeSystemPlatform then prints the reason to stderr, which needs cstdio, and falls through to makeLinuxPlatform. I keep that fallback decision in makeSystemPlatform rather than putting it inside makeSimLinkPlatform, so the simlink constructor stays as it is. Falling back, instead of aborting, keeps the program usable on its real devices.

On the simulator side, Listen should fchmod the fd to 0600 before bind, so the socket file never takes the umask. Tests should start the simulator under umask 0 and expect 0600 on both the socket and the .ctl file. They should also check the refusal text for a plain file ("is not a socket") and for a missing path ("No such file"). With root, chowning a socket to uid 4321 should give "belongs to another user"; without root, that part is skipped.